The app's alert dialogs are awkward to use from the keyboard. In the choice prompts (unrecorded text, unfinished record) and the folder and recording failure alerts, Tab does not reliably start on the safe default button or move through the buttons in the order they appear on screen. Enter does not reliably take that default either. The icon should also tell the two kinds apart: a question for choices, a warning for failures. Screen-reader and keyboard-only users depend on a predictable focus path, so every alert should behave this way, and that behaviour should be pinned by a test.

The prompts all go through DialogPrompter. It offers choose, which takes a message and a list of labels and returns an index. It also offers retryOrQuit, which returns a bool, createRetryOrQuit, which takes a preferred FolderChoice and returns one, and warn. Each of these probably builds a QMessageBox. The trouble is that QMessageBox places buttons according to their roles and the platform's button layout, while focus moves in creation order. So the order a user sees and the order Tab follows can differ, and the button that starts with focus may not be the one Enter triggers. I need to look at how each method adds its buttons and sets the default.

I don't want to just hand-set a tab order and trust it. I would rather tie the tab chain to the buttons' actual positions after layout. Whatever I change in DialogPrompter, the test should check what a user experiences and not how the dialog is built. If I only set focus on the default button, Enter would work but Tab could still jump around. If I only fix creation order, the platform layout could still move the buttons. So the check has to cover focus order, visual order and the default together.

For the test I open each alert and inspect it from a zero-delay timer, since the prompter methods block in exec. Inside the timer I take the active modal widget as a QMessageBox and wait for it to become active, because focus isn't reliable before that. I record the icon and sort the buttons by their global x position to get the shown order. Then I press Tab once per button and record the focused label each time. The expected sequence starts at the preferred button, runs right through the shown list, wraps to the start, and ends back on the preferred button. Finally Enter should return the preferred choice.

The rows cover every kind of alert. The unrecorded text prompt offers "Keep editing", "Record it as your answer" and "Discard it", with "Keep editing" preferred. The unfinished record prompt offers "Stay" and "Go on without it", with "Stay" preferred. Both should show the Question icon, and for these the shown labels must match the offered list exactly, so the visual order is the order the caller passed. The folder failure from retryOrQuit and the missing folder prompt from createRetryOrQuit, given FolderChoice::Retry as its preference, should show the Warning icon and prefer "Retry". The failed record alert from warn should show a Warning with a single "OK". For warn there is no return value to compare, so I check only the icon and the tab cycle.

There are some edge cases. The preferred label has to be among the shown buttons, or indexOf returns -1 and slicing the list makes no sense. That would be a real failure anyway, but I'll keep the data honest. Sorting by x assumes a left-to-right layout, which is fine under the test's default locale. With a single button the cycle is just that button twice. QVERIFY inside the lambda only leaves the lambda, so a missing box shows up later as a wrong icon or empty lists rather than a hang, as long as the dialog still gets dismissed.

Beyond the test, the prompter probably needs each button's role and the default chosen so that the shown order matches the offered order. The default should get initial focus and the Enter binding, and the icon should be set per kind of alert. I'll check whether other callers rely on the current return values, so the index and FolderChoice semantics stay as they are.